The image reader sizes surfaces from header dimensions for NTX, TGA and BMP without checking that the file holds that much data. A truncated or inconsistent file can make it allocate a huge surface before failing. PVR already rejects such files. Every format should reject a header whose pixel data the stream cannot hold, with a clear "truncated" error, before any surface is sized.

Only readHeader_pvr has this guard today. It sums the level sizes, multiplies by surfaceCount, compares the result with m_in->available() and calls fail with a truncation message. The other header readers set m_width, m_height and m_scanlineSize straight from the header. I'd rather not copy that comparison into four places, so I'll declare one private const helper in the class, next to skipFully. It takes a format name for the message and an int64_t byte count. That means including <cstdint> here. Because the helper is const, I still need to check that fail can be called from a const member. PVR's message will now say "pixel data" instead of "texture data".

Each caller must pass the least its data can take, computed in 64 bits so it can't overflow. For NTX that is height times scanlineSize. For BMP it is the padded row size times height, with the row size computed once and then stored. For run-length TGA it is one header byte plus one pixel per started run of up to 128 pixels, per row. Tests should check three things. A short file of each format fails with the truncated message. A file of exactly the minimum size still loads. A tightly packed run-length TGA is not rejected.